The command runner treats a command as still running while any process of the current user has the converter's name, "conv". As a result, an unrelated program that happens to be called the same holds up every conversion until it exits. Only processes actually started from our own converter program should count, including stale ones left over from earlier runs.

Today DOSOutputs holds a WatchedProcessName and, once its child has ended and the pipe is drained, checks platform::isProcessRunning(watched_.name). ConversionRun fills that name from ConverterLocation's "conv", and killProcessByName clears strays before each step. A name match is too loose. Anything else called "conv" keeps the wait loop going, and the kill step could hit it as well. The identity we actually own is the converter's program path, which runOn already writes into the first argument. So I am replacing the name with a WatchedConverter that carries programPath, using isProgramRunning and endConverters keyed on that path, and dropping watchedName from ConverterLocation. The header comment and the loop comment need rewording to say "started through the watched converter's path".

An empty WatchedConverter, as the bench and the list tests use, should probably mean waiting for nothing beyond our own child. That needs a check in isProgramRunning. In the tests, a stranger started through the watched path must keep the command running. The silent-child test now ends its child by path with killProgram, so it has to expect no exit status. The kill is repeated at each look because the child may not yet have become the program on the first try.